The test suite carries standalone tests that only re-check what other tests already cover, and this slows it down and adds upkeep. In the translation pipeline tests, one voice-over test builds its own harness only to confirm that no voice is played without a voice-over gain. That behaviour should stay covered, by a test that already runs a live pipeline, and the separate copy should go.

Today TranslationPipelineVoiceOver.WithoutAGainNothingOfTheVoiceIsPlayed starts a PipelineHarness, goes live and ticks 50 blocks of a full-scale tone. It then asserts two things: voiceOverGain() is empty, and firstNonSilent(played()) equals played().size(), meaning nothing audible came out. The sending test SpeechGoesOutInWholeChunksOfAtLeastAHundredMill… also feeds speech through a live harness. Judging by its other assertions, it probably runs without a voice-over gain set. So the same two checks can sit at the end of that test, and the whole separate setup can go. This matches the pruning in the other suites, where standalone tests are merged into neighbours or dropped when other suites already cover them.

I append the two expectations after the framesGated check with a short comment, so the intent stays readable. I also need to confirm that this harness really has no gain configured and produces a played() buffer, which the other voice-over tests read. Otherwise the silence assertion would test nothing. The assertions stay exactly as before: the gain is absent and the first non-silent index equals the buffer length. An empty buffer would pass trivially, so played() must not be empty here.